Sending a file over the serial line is a one-shot job today. During an edit–assemble–test cycle that means starting `send` again after every build. I want `send --watch`. It should send the file once. Then it should send it again whenever the file is replaced, including the usual case where the assembler writes a temporary file and renames it over the old one. Each resend should use the load address the user gave with `--aadr`. It should print a short note once per change and keep going until Ctrl+C, which ends it like any interrupted command.

Right now `send` reads the file, builds the header for that length and load address, writes it to the port and exits. Nothing keeps running after the first send, so a rebuilt file never reaches the far end unless the user starts the command again. The new mode has to stay alive after the first transfer, notice that the file changed, and repeat the whole transfer with a fresh header. A fresh header matters because the new version can have a different length. If the old header were reused, the receiver would take a wrong count.

The trap is how assemblers write output. They often create a temporary file and rename it over the target. A watcher tied to the original file's identity would see nothing, or would keep reading the old, unlinked contents. So I should look up the file by its path each time and check whether it changed, rather than hold on to what was opened first. I also want exactly one resend per change. The user should see "Datei geändert, wird erneut gesendet" once for a single rename, not once for every event a rename can produce. The load address must stay whatever `--aadr` said. The file here is named `w_4000.bin`, which probably suggests an address of its own. The user's `--aadr 8000` should win on every resend, not only on the first.

Ending with Ctrl+C should give the conventional exit status for SIGINT, 130, and not look like a failure or a clean 0. Whatever loop waits for changes must be interruptible. A port that is half-way through a transfer when the signal arrives probably needs a look as well.

The test pins all of this down. It writes a 40-byte file and starts `send ... --watch --aadr 8000` on a pty. It expects 72 bytes to arrive. Then it renames a 50-byte temp file over the original and expects 82 bytes. The first four bytes of the second transfer must read "00803180", which checks the address and the new length. Then it sends SIGINT and expects status 130. Standard output must contain the resend note exactly once; `find` and `rfind` must agree. For this I need `std::rename` from `<cstdio>`, `Hex2` from the text helpers, and the process id to signal.

While I'm here, the existing receive tests wait for the waiting message with `WaitForError`. I plan to switch them to `WaitFor`. Probably the status messages, this new resend note among them, belong on the same stream the harness reads with `WaitFor`. Whether the waiting message itself moves streams, or `WaitFor` simply covers it, still needs a check in the harness before I change those calls.